Listing or deleting many messages on a POP3 server is slow. Every command waits for its reply before the next one goes out, so a large mailbox costs one network round trip per command. When the server offers PIPELINING, commands should be sent ahead of their replies so the whole run finishes much sooner.

Today TagSocket::SendLine appends CR LF to one line and writes it. Even if the POP3 layer queued several commands, each would go out as a separate small write. With Nagle's algorithm, those writes can be held back until the earlier data is acknowledged, which brings back the round trip that pipelining is supposed to remove. I want a SendLines that joins the lines, each with its CR LF, into one buffer and writes it once. Both SendLine and SendLines will share a private sendData that keeps the existing send loop and the not-connected check. I will also add a protected sendWithoutDelay that sets TCP_NODELAY and does nothing when the socket isn't open.

I would rather not have SendLine buffer internally, because then every caller would need to know when to flush. The POP side will call SendLines through sendAhead and track the owed replies. Where sendWithoutDelay gets called, probably after connecting, still needs a look. A test should check that SendLines produces exactly the lines joined with CR LF in one write, and that an empty list sends nothing harmful.